In the data grid, pressing Insert and then clicking a row further down without typing anything lands on the wrong record. The empty new row gets discarded, the rows below move up by one, and the cursor ends up one record too far. Clicking should reach the record that was clicked.

Today currentChanged takes the clicked row index and, inside m_source->guard, calls ds->setRecNo(row + 1). Leaving the row posts or discards it. When the dataset is in Insert state on a new record the user left empty, leaving discards that record. If the new row sat above the clicked one, every row below it moves up one, so row + 1 now points one record past the clicked one. I want to run ds->checkBrowseMode() first, inside the same guard so a refused post still keeps the cursor on its row. Then I adjust the target before calling setRecNo. That ordering avoids having to guess after the fact what setRecNo did.

I only decrement row when all three of these hold: the dataset was inserting, the new row's index is below the target, and recordCount() actually dropped compared with before. If the record was posted instead, the count stays the same and nothing shifts. If the new row was at or after the target, the index still holds. Because row can change, the follow-up check compares ds->currentRow() against the clicked current.row(), not the adjusted row. When the grid's index is stale, followDataSet is queued to correct it. A test should press Insert, click a lower row, and expect Browse state, the record count back to its old value, the clicked record's value, and the grid settling one row up.